The main window decodes its stored picture on the UI thread while it starts up, so a large image, or one on a slow share, holds up the window's first appearance. I want the window to show at once and have the picture appear when it is ready. The user must still be warned when the file is missing or cannot be read. Pictures with transparency also lose their backdrop: the transparent parts should lie over the window's background colour, and they should follow that colour when the user changes it.

Today Form_Load checks that the stored file exists and then calls LoadPicture straight into picture_, with a warning if that fails. SetPicture takes only a Picture. The drag-drop handler and the options page each load a picture themselves and then either assign picture_ or call SetPicture. Nothing remembers which file the picture came from or what colour its transparency was laid over. When the background colour changes afterwards, a transparent image keeps the old colour baked into it.

My plan is to hand the startup decode to the application's picture worker, which the dummy cover window already uses with its own worker slot. I add a kMainWindow slot and post kMainPictureMessage back to the window. RequestPicture builds a PictureRequest from the path and the resolved background colour, stores the path and a warn flag, and keeps the returned ticket. PictureReady takes the result for that ticket. If the ticket no longer matches pictureTicket_, the result is stale and I drop it. On failure I warn only when warnIfUndecodable_ is set. That covers the startup case; a picture being re-laid over a new colour just keeps the old one. On success it goes through SetPicture. The window is fitted only when this is the first picture and the title-bar-less auto-adjust settings are on, so a colour-change reload doesn't resize it. I considered doing the load synchronously with the background colour added, but that would keep the startup stall this task is about.

SetPicture now also records the path, the background and whether the picture is transparent. It cancels any decode in flight and clears the ticket, so a drag-drop or an options-page change made while a decode is on its way isn't later overwritten by that old decode. When the picture is empty, the path is blanked so that SetBackColor won't ask to reload nothing. SetBackColor re-requests only when the picture is transparent, has a path, and the resolved colour differs from the one it was laid over. The drop handler and the options page pass the background and the transparency flag into LoadPicture. The options page uses the swatch colour that is about to be applied. The new parameters have defaults in the header.

Tests should pin down several things. A stale ticket is ignored. A missing file still warns at startup without any decode. A decode failure warns at startup but is silent on a colour change. A drop made during a pending startup decode wins. Changing the colour re-lays a transparent picture but not an opaque one. The window is fitted only on the first picture.